The same small text helpers are copied in several places across the codebase. Uppercasing names for sort keys, percent-decoding and full writes to a descriptor each appear more than once. These copies can drift apart quietly. Each operation should be written once and shared, and behavior should stay the same.

In `listing_order` I build a sort key for each directory entry. I copy the name and turn a–z into A–Z by hand, and `in_listing_order` does the same thing in its `upper` lambda. A shared `ascii_upper` already sits in util/text, next to `ascii_lower`. So in this file I include "util/text.h" and build each key by calling `ascii_upper(entries[i].name)`. The pair still holds the uppercased name and the index, so the stable sort and its folders-versus-files comparison stay as they are. The only difference is that it no longer mutates a local first. I should check that `ascii_upper` touches only a–z and leaves bytes of 128 and above alone, because sort order depends on that.

The same cleanup reaches other places. Both percent decoders move to one shared function with a flag for plus-as-space. The transaction field decoder now also accepts lowercase hex digits, which is a small widening I should note. The archive writer drops its own `write_all` in favor of one from platform/fd. A test should pin listing order with mixed case, including a name with non-ASCII bytes.